When a wanted square inside the room is never reached by the flood, the flood cannot say anything useful about it. Callers then have to run a full search to that square just to learn that no walk exists, and whether the mover could even stand there as a goal. I want the flood to answer this directly for wanted squares in the room that it never reached: report that no walk exists and whether the goal would fit the mover. That saves redundant searches and keeps the answer in line with what a search would report.

Today `GoalFits` is filled in only inside `TallySquare`, which `SettleSquares` calls for each square on `NeededList`. For a one-square mover the value is simply `WantedAny[v]`. For a larger mover it comes from `RoomGoalFits(vx, vy)`. So the flag exists only for squares the flood actually settled. A wanted square in the room that the flood never reached, where `Cost` stays `kUnreached`, keeps whatever `GoalFits` held before. Nothing else in the file answers "is there no walk, and would the goal have fit?" for such a square, so a caller has to fall back on a real search.

The fix is to compute goal fit up front, for every wanted square in the room, independent of whether the flood reaches it. `PrepareSquares` already walks the wanted squares and counts the in-room ones into `remaining`, so I set `GoalFits[Padded(x, y)] = RoomGoalFits(x, y)` at that point. `TallySquare` then only reads `GoalFits` when it decides `doubtful`. This lets me drop the `oneSquare` parameter and the flag computed in `SettleSquares`. I prefer this to adding a second pass over unreached squares after the flood: the prepare loop already visits exactly the set I need. The old comment said the answer had to be asked while the room rules are open. I need to confirm they are also open during `PrepareSquares`.

Dropping the `oneSquare` shortcut means one-square movers now go through `RoomGoalFits` as well. I need to check that `RoomGoalFits` returns true for a 1×1 mover on any wanted in-room square. Otherwise `doubtful` would start flagging squares it did not flag before. Wanted squares outside the room no longer get `GoalFits` written, but `doubtful` is already true for them through `!inRoom`, so the value read there does not matter. I also want to check whether `GoalFits` is cleared between floods, since stale entries outside the room now persist longer.

The new entry point, `FloodFindsNoWalk(x, y, goalFits)`, mirrors the guards of `FloodWalk`: it needs `Valid`, `CostsKnown` and an on-grid square. It answers only when the square is in `WantedHere` and its cost is still `kUnreached`. In that case it writes the goal-fit flag and returns true. In every other case it returns false and leaves the output untouched, so the caller falls back to its usual path. Callers that should short-circuit unreachable goals need updating to ask this first, and its declaration has to go in the header.

Tests should pin down several cases. An unreached wanted in-room square returns true, with `goalFits` matching `RoomGoalFits` for both a 1×1 and a larger mover. A reached square returns false. A wanted square outside the room returns false. A flood whose costs are not known returns false. I also want a regression check that `Doubtful` for reached squares is unchanged for one-square movers.